When the program runs at a terminal and is ended by a signal other than SIGTERM or SIGHUP, the terminal is left in raw editing mode. Examples are Ctrl-\ (SIGQUIT), SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, and a bus error outside a mapped database. Every such ending should put the terminal back and still end with the same signal status and core dump. A signal the process was started ignoring, for example under nohup, must stay ignored. A handler installed earlier must be left in place.

Right now install_signals installs end_by_signal only for SIGTERM and SIGHUP. That handler restores the terminal, resets the signal to SIG_DFL and re-raises it. Every other signal whose default action ends the process and that has no handler of its own here kills it while the terminal is still in the shell's editing modes. On the SIGBUS side, on_sigbus sets SIG_DFL and just returns. It counts on the faulting instruction running again to deliver the default action, and the terminal is never restored on that path.

I'll keep one array of the fatal-by-default signals and loop over it with the same handler. The array adds SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF to the existing two. I won't catch everything blindly, for two reasons. A signal inherited as SIG_IGN, as under nohup, has to stay ignored. A handler that a sanitizer or profiler put in place first must not be replaced. So each signal is installed only if sigaction reports plain SIG_DFL with no SA_SIGINFO. Re-raising from inside the handler keeps the exit status and core dump exactly as the default would produce them. The signal is delivered when the handler returns.

The SIGBUS handler is in kernel code and cannot call the shell's restore function directly. I'll add a BeforeFatalSignal hook next to BeforeExit, set it to RestoreTerminalFromSignal in PelmarMain, and have on_sigbus call it, then raise SIGBUS explicitly. Anything running through that hook must be async-signal-safe. The tests should drive each signal, including Ctrl-\, at a pty and check both the signal status and that the modes are unchanged. They need core limits set to zero and a child that resets its dispositions first. They should also check that a nohup batch run survives SIGHUP.